In the test that checks threads within each inventory find the same classes and counts, the chart construction is split across two lines, which is out of step with how the rest of the test file is formatted. Join it into a single line so the file reads consistently and formatter runs stay clean.

In ThreadsForEachInventoryFindTheSame, the const Chart is built from TablesFrom with the bytes of test::BundledChart() and test::BundledTable(). The opening parenthesis ends one line and the arguments wrap onto the next. That wrap is probably left over from a narrower column limit. The formatter's current width likely fits the whole expression on one line, so the wrap now stands out as inconsistent. I am not going to rename anything or pull the tables into a helper. The aim is purely to make the layout match the formatter, and a helper would widen the change for no gain.

Behaviour does not change at all. The same chart and table files are read, and the same InventoryInput list for "xhosa" and "hawaiian" follows. The test's assertions stay as they are, and no new test is needed. The only thing to confirm is that the file still compiles and that running the formatter leaves this line untouched.